The DTC search dialog and the pages around it still use names that are unclear and inconsistent: a class called TfDTCSearch, a setup routine called FormCreate, handlers called dxButton1Click and cbManufacturerChange, and a table lookup called FindFaultDescription. The rest of the UI code reads as plain Qt-style camelCase. The dialog and its members should get descriptive names in that style, so the code is easier to read and search. Its behaviour should not change at all.

Today the dialog's constructor builds its widgets, wires the Search button to dxButton1Click and the manufacturer combo to cbManufacturerChange, and then calls FormCreate. FormCreate fills the combo from the table's manufacturers and selects the first one. The search handler returns no description when no maker is selected, and otherwise asks the table's FindFaultDescription. Any miss shows const_str::NoDefinition. None of these names says what the code does. This is a pure rename: DtcSearchDialog, fillManufacturerChoice, onSearchClicked, onManufacturerChanged, and findDescription on the table.

I keep the object names used by findChild exactly as they are: "TfDTCSearch", "cbManufacturer", "edDTC" and "labDTCDescription". Tests and possibly stylesheets look widgets up by those strings, so only the C++ identifiers change. The fixed geometry, the guarded wrappers, the empty-table check on currentIndex() < 0, and the value_or fallback all stay the same.

Other files have to move in step. The header declares the class and its members. The DTC and freeze-frame pages call the table lookup through the context, which in this pass becomes faultCodeTable and findDescription. The dialog's test constructs the class by name and calls the search handler directly. The existing tests should still pass after only their identifiers are updated: the combo holds the table's maker count with "Generic" selected, the label starts at "N/A", the dialog is 432 by 162, and with an empty table a search still shows "No definition is available for this code". Any other callers of the old names probably also need a grep before this compiles.